Residue-pair contact frequencies (--residue-pairs) can today only be counted over the models of a multi-model structure file, via --models. Molecular dynamics runs usually come as a topology structure plus a DCD trajectory, so users have to convert thousands of frames into a multi-model file first. I want the scan command to take a DCD trajectory of the structure's atoms, in file order, and count residue-pair frequencies over its frames. If the atom count does not match the structure's first model, it should fail clearly. While a long trajectory is being read, a progress indication on a terminal would help.

In scan_selections, the frequency path runs only when request.models is non-empty. It builds covalent_links from the chosen model when links are skipped, sets up pair_rules and a chain_order, and creates a contact_frequencies ensemble. Then, for each model from listed_models, it fills first_xyz and second_xyz through model_coordinates and calls add_frame. At the end, frequency_text turns the ensemble's rows, the first model's residue pairs and the frame count into the output. Nothing in this path reads coordinates from outside the structure file, so a DCD trajectory has no way in.

The ensemble itself does not care where its frames come from. add_frame takes flat float arrays in atom-table order. So my plan is to keep the setup and switch only the source of frames. The condition becomes "models or a trajectory". The chosen model is fetched once and shared by covalent_links and chain_order, where before chosen_model was called twice. Inside, the existing model loop runs when models were given, and otherwise a new add_trajectory helper reads frames from a dcd_file. The option parser keeps --models and --trajectory apart, so only one branch applies.

A trajectory frame holds every atom of the model in file order, not just the selected ones. The frequency_run class already handles this: it maps each gemmi::Atom pointer to its position among all the model's atoms and gathers the table atoms by index. Rather than copy that map, I'm moving it into a shared frame_layout function beside model_coordinates. It fills the index vector for a table and returns the model's total atom count, and frequency_run will call it too.

In add_trajectory I compare run.atoms() with that total. A mismatch fails with both file names and both counts, worded around the first model, since that is the layout. For each frame that next() returns, a small lambda gathers the first table's coordinates, and the second's when the scan is not self against self. Both arrays go to add_frame. When self is true, second_xyz stays empty and its data() is passed as in the model path, which ensemble already tolerates. Symmetry and assemblies make no sense for raw frames, and the parser already rejects them along with --interfaces.

For progress I write "pairscan: frame N of M" to stderr, but only when isatty(2) is true, so piped logs stay clean. Writes are throttled to one per 200 ms, except that the final frame, where done equals the total, always prints. At the end the line is cleared with carriage return and erase-line. The frame number shown is ensemble.frames(), which counts only the frames added in this run. If the header's frame count is wrong or the file is truncated, the counter may never reach the total. The loop still ends when next() fails and finish() still clears the line, so the display just stops short.

Tests should check several things. A small structure with a DCD written from its own coordinates, one frame or a few copies, should give frequencies that match --models over an equivalent multi-model file. The atom-count mismatch should produce its error. A trajectory with a two-selection scan should gather each side's atoms correctly when the selections are not contiguous in file order. Non-terminal stderr should get no progress output. frequency_run's results should stay the same after moving to frame_layout.